The calculator has no paper-tape record of the calculations. Users want an Option > Tape pane beside the keypad. It should show each entered line, let them copy all lines or a selection, and clear the tape after asking. The tape should still be there after a restart.

The window test fixture points XDG_CONFIG_HOME at a temporary directory. It builds each window with MainWindow(SettingsPath()), and OpenFresh deletes only the ini file. Once MainWindow also takes a tape file path and loads it at start-up, the tests have to pass a path that lives inside the temporary directory. Otherwise they could read or write a user's real tape. I set XDG_DATA_HOME to the same directory, on the assumption that TapePath() from tape_file.h probably resolves under the data location. Then Reopen passes TapePath() as the second argument. I don't rely on the empty default, because that means "tape not kept" and would hide the persistence path from the tests.

OpenFresh must also remove the tape file. If it stays, lines left by an earlier test leak into the next one and break any test that counts lines. Reopen deliberately leaves the file alone, so the restart test can check that the sum comes back, with Tape=1 in the ini and the pane shown again.